When the service runs under the service manager, its status line only ever says "Running". There is no way to see how it is doing without reading the logs: files in flight, rows sent or rejected, last poll, gateway state. The service should report these figures with its Running state, and report them again while running whenever they change. Pause, stop and other transitional states must keep their own text. Unchanged figures should not flood the manager with repeated notifications.

Today the service host reports fixed strings. ServiceThread sends "READY=1\nSTATUS=Running" once Start returns. EventLoop.OnStateChange maps each loop state through StateText, so a continue ends on a bare "STATUS=Running". The running service has no way to add anything. I'll let the handlers supply a Figures callback. A helper RunningText builds "STATUS=Running", adding "; " and the figures when they are non-empty. The ready report and the Running state change both use it, so the figures appear in the first status and after every continue.

For updates between state changes, the event loop gets a PostReport that workers call from any thread. Its OnReport callback runs on the service thread, which keeps "only the service thread sends states" true. I'll use an OnReport hook rather than letting workers call Notify themselves, because that would race the state reports. OnReport must do nothing before ready, after the loop ends (a Ready flag that is cleared before the stop-pending report), and while paused, so "Paused" is not overwritten. To avoid duplicates, Report remembers the STATUS= part of the last state it sent, up to the next newline, in LastStatus. OnReport sends only when the new text differs. Because the comparison uses only the STATUS= part, "READY=1\n…" compares equal to a later identical Running text.

The test should drive one step per timer tick. First, a report request with unchanged figures sends nothing. Next, two requests made from another thread after the figures change send one update. Then a request while paused sends nothing, and the continue brings the new figures back. The process-level tests that expected a bare Running need to skip figure-only reports.